The JSON nesting-limit test loops over depths as int and mixes them with size_t when it builds strings, so the build emits sign-conversion warnings. The test should compile cleanly under strict sign-conversion warnings, so that such warnings can be enforced across the codebase, without changing what it checks.

Today NestingLimitIs32 takes each depth as an int from a braced list. It passes that int to std::string's count constructor, compares an int loop index against it, and casts depth - 1 to size_t before appending closing braces. Two of these are implicit or patched-over signed-to-unsigned conversions. The same kind of cleanup is happening across the project's loops and indices, probably so that sign-conversion warnings can be turned into errors. I'll make depth and the inner index size_t. A plain braced list of int literals would deduce int, so I'll spell out std::initializer_list<size_t>, the same way another test writes std::initializer_list<uint64_t>. A cast at each use would also work but is noisier.

All depths are at least 1, so depth - 1 never wraps, and the explicit cast can go. The comparison depth <= 32 still behaves the same against an unsigned value. The assertions and the depths tested (1, 31, 32, 33, 100, 100000) stay exactly as they are. That includes the 100000-deep case, which checks that deep input is rejected and does not overflow the parser.